In the report page setup of TFrmMain::BuildReportPage, every label, panel and drop-down in the date-range header is created with one call and then given its help keyword with a second call right after it. This doubles the number of lines, scatters each widget's setup, and makes it easy to create a widget and forget its help keyword. Each of these controls should get its help keyword in the same statement that creates it, so the construction code is shorter and easier to check, and the help behaviour stays exactly the same.

Right now BuildReportPage builds the header in two steps per widget. lblPanelHead, pnlDateTimeSel, Label8, Label6, Label4, Label1, cboData_DateRange and cboSelPatient2 are each made with NewLabel, NewPanel or NewDropDownList, and on the next line SetHelpKeyword gives each one a fixed QStringLiteral keyword such as "01102000" or "67442749". The keyword is always known when the widget is created. Splitting it off is just noise, and a reader has to match each pair by eye to be sure no control lacks its keyword.

I want to pass the keyword as an extra trailing argument to these factory helpers. That means NewLabel, NewPanel and NewDropDownList need an optional help-keyword parameter, probably defaulting to an empty string. When it is non-empty, the helper calls SetHelpKeyword on the new widget before returning it. That work lives in the helpers' own file, and I still need to check their signatures and confirm that existing callers without a keyword compile unchanged. I could instead add a separate wrapper for each factory that takes a keyword, but that grows the API for no gain. A default parameter keeps one entry point per widget kind.

Order matters in a few places. For lblPanelHead the keyword is now set inside creation, before SetAutoSize(false), setWordWrap and resize are called. For pnlDateTimeSel it is set before SetAlign(pnlDateTimeSel, Align::Right). That ordering is fine only if SetHelpKeyword just stores a property or registers a mapping and does not depend on geometry or alignment. I should confirm that. Before this change the keyword was already applied right after construction and before those calls, so the relative order is the same.

I will leave the DateEdit widgets cboData_DateFrom and cboData_DateTo as they are. They are built with new DateEdit directly rather than through a helper, so their separate SetHelpKeyword calls stay. Folding them in would need a DateEdit factory, which is beyond this tidy-up. The two longer drop-down statements get wrapped after the assignment to stay within the line width. cboSelPatient2 keeps its Tag property of 2, set afterwards as before.

For testing, the key check is that behaviour is unchanged. After BuildReportPage runs, each of these widgets, found by object name, should report the same help keyword as before: "01102000" for lblPanelHead, "00007800" for pnlDateTimeSel, "01010000", "31010000", "49010000" and "67010000" for the four labels, "01442949" for cboData_DateRange and "67442749" for cboSelPatient2. A second check is that a helper called without a keyword leaves the widget with no help keyword, so the default does not accidentally assign an empty but present keyword that the help lookup would treat differently.